Today the only way to give the bridge a SIP password is to put it inside the account line, as in "<sip:...>;auth_pass=...", on the command line. There, every local user can read it. The bridge should take a password without it ever appearing in a process's arguments, and should refuse one given inline.

Right now BaresipConfig carries `account` but no password, and its comment suggests a full account line with `auth_pass` as the way to authenticate. accountLine() makes sure `;answermode=manual` is present, so the secret travels from argv all the way to baresip. I'm giving the config a separate `password` field. accountLine() appends `;auth_pass=` only when that field is not empty. That keeps the secret in the accounts file, which the field's comment describes as mode 0600, and nothing puts it onto a baresip command line. The account comment's example changes to something harmless like `;regint=600`. configText() has to leave the password out.

The options side needs matching work. Parsing should reject `auth_pass` inside `--account` in either case, and the password should come in through `--password-stdin` or a `set-password` command. A test should check that accountLine() ends with `;auth_pass=` and the password, and that configText() does not contain it.